The cache settings render test writes its light and dark PNG snapshots by gluing a build output directory and a file name together by hand. Render snapshot paths should be resolved in one shared place, so that every screen test saves its images the same way.

At the moment `ScreenRendersInLightAndDark` loops over the colour schemes and names the file `cache-settings-dark.png` or `cache-settings-light.png`. It saves the image to `buildOutputDir("cache") + '/' + name`, and that helper comes from `support/testhelpers.h`. Each render test probably repeats this concatenation, so any change to where snapshots go, such as creating the directory or switching the separator, has to be made in many places. I want a small render-specific support header with a `renderOutputPath(subdir, name)` helper that returns the full path. This test would then include `support/renderpng.h` in place of `testhelpers.h` and call that helper.

That header and its implementation still need to be added to the test support sources. I also need to check that nothing else in this file still relies on `testhelpers.h`. The test itself should keep asserting that `save` succeeds and that pixel (2,2) matches `MacTheme::background(scheme)` for both schemes.